The natural-order first pass of the FFT rebuilds its span-4 (even orders) or span-2 (odd orders) twiddles on every call. It takes each complex value from the stage table and broadcasts and blends it into every lane, and it also recomputes the F-bit reversal indices on each call. That per-call setup is wasted work, which matters most for small and repeated transforms. The wanted outcome is for these twiddles to be ready-made, so the first pass only loads them.

Right now `ditNaturalImpl` gets each of its 6 or 12 twiddles by calling `splatComplex` twice per twiddle: two broadcasts and a blend, reading from the split runs of the stage table. It also fills `revF` with `reverseLow` in a loop on every call. My plan is to size the stage table for extra data. After the stage reals, for orders of at least 3, the table holds one copy per twiddle: a (re, re) pair filling the widest register, then the (-im, im) pair. The first pass then does two plain loads per twiddle, at an offset computed from the order. I replace `stageTableEntries` (complex entries) with `firstPassOffset` plus a templated `stageTableReals<T>`. The latter is templated because the copy width, 64 bytes divided by sizeof(T), depends on the element type. I keep a floor of 2 reals so tiny orders still allocate.

I have to update the allocation in `stageTable` and append the copies after the stage loop, reading `re` and `im` from the runs at offset 12 for even orders and 0 for odd ones. `splatComplex` goes away. `revF` becomes a constexpr `BitReversal<F>`, and `revG` reuses it when g equals F. Other callers of `stageTableEntries` probably exist and still need a look. Tests should compare transforms before and after for orders 1 through about 10 and for both float and double, and check that the table length matches the reals that get written.